When a burst of MIDI goes out faster than the MIDI system takes it, the output port keeps every waiting message in a queue that only ever grows. A large flood, such as many kilobytes of data sets with notes and controllers among them, piles up without limit, and playback lags further and further behind. What waits should be bounded. Under pressure, new notes should be given up together with their note-offs, and a newer message to the same target should replace an older waiting one. A note-off for a sounding note must always go out, and each drop should be signalled.

Today `RtMidiOutput::pace` sends at once when nothing waits and the token bucket allows it. Otherwise it builds a `Pending`, which holds either a whole sysex `QByteArray` or up to three short bytes, and `push` appends it to `ring_`. The ring starts at `kInitialRing` (256) and doubles whenever it is full, so nothing is ever refused. `drainWaiting` pops from `head_` as tokens refill and re-arms `drain_` for the time still missing. The promise in the header comment, "nothing is lost", is bought with unbounded memory and unbounded latency. A flood that JACK cannot carry just turns into a queue that takes seconds to hand over.

The decision about what may be dropped already exists in `PacedOutputPort`. There, `mayDrop` and the per-channel `sounding_` bitsets allow note-offs only for notes that never went, and they never drop a release. `sameTarget` recognises GS data sets to the same address. I would rather not write a second copy of those rules into the RtMidi output. So I am lifting them into a shared policy that the paced port holds as `policy_`, and building a bounded `OutputBacklog` on top of it. The backlog owns the ring, the bound (16 KB per the header comment), dropping and replacement by target. The output then only asks it `empty`, `front`, `pop`, `push`, `clear`, `count`, `passed` and `reset`.

The backlog can only tell which notes are sounding if it sees what went straight to the device. So the fast path in `pace` must call `backlog_.passed(bytes, size)` before transmitting. `open()` must `reset()` the backlog so a fresh connection starts with no notes thought sounding. When `push` refuses, `pace` emits `messageDropped()` and still returns true, because a drop is not a device failure. In `drainWaiting` I copy the front item before `pop`, since popping may release its storage. A copy of a sysex item shares its bytes, so the drain does not allocate. A failed transmit still ends in `dropWaiting`, which becomes `clear()`. `waiting()` reports `backlog_.count()`. The initial resize, the `Pending` struct, `push` and the `<vector>` include all go away.

There are edge cases to hold to. A note-off for a note that actually went must be accepted even past the bound, or the note hangs. A note-on refused under pressure must take its later note-off with it. Replacement must keep order for everything else. I also need to check how the backlog treats a note-off whose note-on is still waiting rather than sent, and make sure it neither hangs a note nor sends a stray off. The unlimited path, when `limit_.limits()` is false, stays a plain `transmit`.

Elsewhere, `PacedOutputPort` should listen to the device's `messageDropped` and feed it into its own `dropped()`, so the player hears about these drops as it does about the cable's. The header comment also needs rewriting, because nothing being lost is no longer true.

For tests, the existing JACK burst test sends 64 KiB and 5,000 notes. It must shrink to fit inside the bound while still exceeding a cycle: 8 KiB of entries and 2,000 notes, all arriving complete and in order. A new test should flood 64 KiB of data sets to 32 addresses, with notes and a volume pedal among them. It should check that the number waiting stays bounded, that drops are signalled, that the last data set to each address and the last volume arrive, and that no note is left sounding.